When `zemctl play` finishes or is stopped, it prints only a one-line human sentence saying how many passes of which file played on which board, with bytes and rounded seconds. Scripts that drive playback need to parse that sentence to learn the outcome. The play command should accept `--json`, as `boards` already does, and print its end-of-play summary as JSON: how the play ended, passes, bytes played, seconds, and the board.

In this file, `parsePlay` hands `splitArguments` the value-taking options and the bare flags `--demo` and `--loop`, then reads each one into `PlayOptions`. So I add `--json` to the flag set and set `play.json` from `flag("--json")`. That needs a `json` member on `PlayOptions` defaulting to false. `--json` has no conflict with `--demo`, `--board` or `--loop`, so it needs no exclusion check like the one between `--board` and `--demo`. `PlayCommand::run` then has to pick the JSON form over the sentence for both the finished and stopped endings. The read-failure and other error paths stay as they are, so the JSON covers only a play that ran to its end or was stopped. The usage text needs `[--json]` on the play synopsis and a short description under play's options, naming what the summary holds.

For tests, the parse test should pin that a plain `play` leaves `json` false and that `--json` is accepted even after the file argument, mixed with `--demo --loop`. A command-level test should run `play` with a board, passes, a range and a bitrate plus `--json`. It should check exit code 0, empty stderr, and the object's text. The board serial should be a JSON number. The seconds value varies from run to run, so the test can only match the text before and after it.